In the benchmarks and several test files, `Kiv::Types` is pulled in under the one-letter namespace alias `T`. A bare `T` looks like a template type parameter, which makes lines like `T::Nil` or `T::I_h(41)` misleading to read. It can also clash with a real `T` in nearby template code or in a test body. I want these files to use one short, distinct alias for `Kiv::Types` that cannot be mistaken for a type parameter, and I want it used the same way in each file. Benchmark and test behaviour must not change.

The list benchmark in this file declares `namespace T = Kiv::Types;` at namespace scope. Every generated-type reference goes through it: `T::Nil` seeds the list, `T::I_h_info.info` and `T::op_colon_info.info` are handed to `rts::construct`, `T::op_colon_con` is the tag the summing loop compares against, and `T::I_h(...)` builds the boxes used by the thunk and apply benchmarks. The runtime-wrapper tests use the same alias at file scope. The tuple metadata test declares it locally inside `TupleMetadata.UnitAndSolo` for `T::krep_S_star` and `T::krep_S_star_Arr_star`.

The problem is the name itself. `T` is the conventional name for a template parameter, so `T::Nil` reads as a dependent member of some type rather than a fixed generated constant. Anyone adding a templated helper next to these functions would probably find their parameter shadowing the alias, or the reverse, and get a confusing error. A two-letter alias, `KT` for Kiv Types, keeps call sites just as short while removing that ambiguity.

I also considered two other approaches. I could spell out `Kiv::Types::` everywhere, but that makes the `rts::construct` lines noticeably longer. I could add a `using` declaration per name, as the wrapper tests already do for `unbox_int`, but that needs a growing list of declarations for `Nil`, `I_h`, `I_h_info`, `op_colon_info`, `op_colon_con` and the krep constants. Unqualified names like `Nil` would also lose the visual cue that they are generated constructors. A renamed alias is the smallest change that keeps the existing style.

The edge cases are about coverage. The function-local alias in the metadata test has to be renamed together with its two uses in that test. Otherwise one half refers to an alias that no longer exists. I must not touch any `T::` that belongs to a genuine template parameter elsewhere. Only qualifications that resolve to `Kiv::Types` should move. The `using Kiv::Types::unbox_int` line stays as it is, since it does not go through the alias. Other files probably use the same `T` alias, so I should search the project for `namespace T = Kiv::Types` and rename them all for consistency.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark binary and the test suites still build and that the existing tests still pass. The compiler enforces completeness: once the old alias declaration is gone, any `T::` I missed that pointed into `Kiv::Types` stops compiling. A final search for the old alias pattern confirms nothing was left behind.